The ALL/ANY/COUNT code and the MAXVAL/MINVAL code each keep their own private description of "lines along DIM" and their own copy of the lane threshold. The extremum side also has the logic for deciding when neighbouring lines should be reduced together in blocks, and the MASK side repeats a cruder version of it. The copies can drift apart. I want both families, and later ones, to share one definition of the lines, the blocking decision and the threshold. ALL, ANY and COUNT with DIM must give exactly the same results as today.

Today this file declares its own `Lines` struct (rank, extent, and walk arrays for `mask` and `res`) and its own `kLaneRun` of 64. `scan` fills the lines through `mask_lines` and then calls `scan_blocks`. Only if that declines does it walk each line with `walk_lines` and store `line_value` into the result. `scan_blocks` picks the blocking dimension itself: the first dimension other than DIM whose MASK stride equals the element size and whose extent is at least 4. It then copies the extents with DIM set to 1, so that the block walk skips DIM, and steps along DIM with the MASK stride.

The extremum reductions carry near-identical pieces: a `Lines` with `src`, `mask` and `res`, `lay_out_lines`, a `Blocks` holding the lines without DIM plus `across`, `n` and the DIM strides, `block_lines` to decide when blocking pays, and their own `kLaneRun`. I am moving all of that into a shared header and adding a driver, `reduce_lines`. It either hands a `Blocks` to a block callback or walks the lines one by one with origins for source, MASK and result. The prodsum code is being pointed at the same header. I reuse that driver here rather than keep a second blocking heuristic. The extent-1 trick in `scan_blocks` is exactly what `Blocks` already expresses as a shape of rank one less, so keeping it would duplicate the logic.

For this file the MASK plays the part of the reduced source. `mask_lines` fills `src` and `res` and leaves the shared second-MASK slot unused. The per-line callback therefore stores into origin 2, the result, and reads the MASK at origin 0. The stride along DIM comes from `l.src.stride[plan.dim]`, taken before the driver runs.

`scan_blocks` now takes a `Blocks` and trusts its `across`. It uses `b.n` as the line length and `b.src_step` as the DIM step. It still refuses when the MASK stride along `across` is not the element size, when that extent is under 4, or when `lanes_for` finds no lane kernel. In any of those cases it returns false and the driver presumably walks the lines singly. Two details move with the shape. The lines inside `Blocks` lack DIM, so the direct COUNT condition for a rank-2 MASK becomes `b.lines.rank == 1`. The walk also uses `b.lines.extent` directly.

One behavioural edge needs care. The choice of `across`, and whether blocking is tried at all, now comes from the shared rule, which blocks only when another dimension is closer-packed than DIM. It may therefore skip cases the old loop would have blocked, or pick a dimension that then fails the stride test. Both outcomes only fall back to the line walk, so results should not change, though the speed of some layouts might. I also need to check that `kLaneRun` in the header still has a type and value that suit `lanes_for` here. The extremum side had it as `int32_t` while this file used `int64_t`. Any other user of this file's `Lines` or `mask_lines` also needs a look.

Tests should cover ALL, ANY and COUNT with DIM over rank-2 and rank-3 MASKs of each LOGICAL kind, with DIM both first and last. They should include strided sections, extents just below and at 4 across, and lines short enough to miss the lane threshold. COUNT into a contiguous, aligned 4-byte result of a rank-2 MASK should pin the direct path against a misaligned or wider result. Every case should match a plain element-by-element reference.